On a large page, such as A4 at 600 dpi, the Close Gaps dialog searches the whole page for closures before it can show the preview and the count. The search takes a good part of a second, and during that time the dialog freezes. Typing in a field or pressing OK feels unresponsive. The dialog should stay responsive while the closures are found. The count should say that gaps are being found until the preview is ready. Edits and OK should work during the search, and OK should still run on the settings the fields show.

Today the dialog test treats the preview as done by the time the window is up. The opening test reads the count field right after the fields and expects "1 gap closed" or the empty result straight away. It then counts the preview's pixels, lines and closures at once. That only works because the closures are found before the dialog answers. On the test's one small panel page that is invisible, but a full page at print resolution keeps the search busy long enough that the window cannot respond.

The cure lives in the dialog and the preview rules: the search moves to a worker thread that can be asked to stop. The rules already grow a way for PreviewClosures and MakePreview to take a host whose IsAbortRequested ends the search early. They also grow a worker with generations that the rules tests drive with a slow maker. The dialog's count shows kFindingGapsText from a change until the picture is drawn. In this file my job is to make the dialog tests honest about that timing and to pin the behaviour down from the outside.

First, the opening test can no longer read the count immediately. It would see the finding text. So I swap the direct read and CountPreview for WaitForPreview with the expected count, which already waits for the count to change and then reads the picture. Its comment should say the count reads as finding gaps from the change on. For comparing the count, I build a wide string from the resource's char array, leaving off its terminating null. The screenshot tool needs the same wait before it takes the Close Gaps picture, or it would capture the finding text.

Second, I need a page large enough that the search is still running when the test acts. I considered adding a separate large fixture, but PanelPage already draws exactly the shape I want. I give it a width and a height with the old 280 by 220 as defaults, and tile the panel by taking x modulo 280 and y modulo 220. That way every cell has the same 3-pixel border cut by a 6-pixel top gap. At 4960 by 7016 the pixel vector gets large, so I reserve it up front rather than growing it through millions of inserts. Panels at the right edge are cut off. That probably does not matter, since the test only looks at the outcome for the settings and not at a count.

The new test opens on that page and checks that the count reads finding. It then sets the maximum gap to 5 and checks that the field took the edit at once and the count still reads finding, since the change starts the search again. Then it clicks OK while a search is under way. That is the important edge: the worker must stop before the host's page goes away, or the run would touch freed pixels. The test expects result 0, and expects the parameter block to hold maxGap 5, so the run used the shown settings rather than a stale search's. With a gap of 6 beyond 5, IsGapClosed must be false on the resulting document.

There is a timing risk in asserting the finding text twice. It assumes the search on this page outlasts the test's quick actions, which the comment states outright. The rules tests cover generations and stopping with a controllable maker, so this test only needs to show the dialog's end-to-end behaviour.